Every successful libarchive extraction walks the staging tree a second time before anything is moved into place. That walk was written for unar, which creates links and paths itself. libarchive already judges each entry as it writes it, so its result should be trusted as is: move the files into place and report the entries and bytes libarchive actually wrote. unar output must still be checked before it moves. The program tests should pin the new summary count and state the notification rule plainly: failures always notify, successes only without /TOTRAY.

Today `Run` picks an engine, and whichever one succeeds, control falls through to `CheckExtractedTree` on the staging tree. The refused lines come from that check, then `MoveIntoPlace`, then `Finish(check, ...)`. So the summary line "extracted N entries" counts whatever the tree walk found, even for libarchive, whose entries were already judged one by one. I plan to let the libarchive success path return straight into a shared `Place` step using `result.entries_written` and `result.bytes_written`. The unar branch keeps the tree check and passes `check.entries` and `check.bytes`. `Finish` then takes plain counts instead of a `TreeCheck`.

This moves a visible number. The quiet-run test extracts a zip through libarchive and currently expects "extracted 3 entries" in the log. With the count taken from libarchive it should read 2. The tree walk probably counted something libarchive does not report as a written entry, such as a directory, but I should confirm that against the fixture in `MakeZip` before I trust the new figure. I could keep the tree walk and only change which count gets printed. That would still run the duplicate check the refactor exists to drop, so I won't.

The libarchive fallback needs care. When libarchive reports `kUnreadable` on a RAR, it still clears `refused_`, resets the staging tree and falls through to unar. Any other failure, or an unreadable set that is not a RAR, still fails at once. Some hostile-archive cases elsewhere may depend on the old post-extraction walk for libarchive, so that suite needs a look too.

The notification test has a loop over a small struct, which hides the rule. I'll rewrite it as three plain calls sharing one `RunEnvironment`: a quiet zip, a shown zip, and a missing RAR with /TOTRAY. It should expect statuses 0, 0 and 3, and exactly the notice flags false then true. The environment uses positional initialization, so I need to check the field order of log path, unar program, the boolean and notify. Each run writes to its own output directory.